Test helpers and fixtures write tag bits as bare hex numbers such as 0x902E and 0x5C0. Nobody can tell which writer or rule such a number stands for, and the tests break silently if the bit layout moves. The tags should be spelled with the named writer bits that the banner code already provides.

The helper add_dorvel_tags gives the "dorvel" source its banner tags. Three of them carry raw numbers today: 0x902E for "Artifact:", 0x5C0 for "Registry key:" and 0x48A for "Hive Location:". Other test files are moving to tag_line_bit, tag_column_bit and named composites. Here, artifact_line and column_line probably come from csv_banner.h, because the split-writer tests use artifact_line where 0x902E used to be. That makes the header an include I need to add. I use the shared composites rather than rebuilding each value from tag_line_bit calls, so this helper cannot drift from what the banner parser actually produces.

I still need to confirm that artifact_line equals 0x902E and column_line equals 0x5C0. If either differs, tests that rely on these tags (for example the JSON writer fixture that calls add_dorvel_tags) will change behaviour. The "Hive Location:" value, 0x48A, has no obvious composite, so I leave it as it is. Existing tests should pass unchanged; no new test is needed.